The coax-sector test for rotational periodicity only exercises the case where the conductor normals are overwritten with the exact radial directions of the two cylinders. That sidesteps the harder situation. When the normals are averaged from the sector's flat faces, the nodes on the tied sides lean by half a cell angle, in opposite senses on the two sides. The rotational tie is supposed to align those two frames, and nothing checks that it does. The test should also cover face-averaged normals and show that the tied sector matches the magnetic-wall sector there too.

Right now the fixture's Solve builds the sector from BoxTetMesh, sets up the ports, and, in the loop over modeler->pecFaceNormals, replaces each normal with the radial direction. The direction points inward on the inner conductor and outward on the outer one, split at half the sum of kInner and kOuter. The test calls Solve twice. The first call is without periodicity, which gives the sector closed by magnetic walls. The second call comes after resetting model and modeler, this time with the rotational tie. It then checks that the two S-parameter pairs agree within 0.01 and that the tied result roughly matches a matched line. The header comment justifies the radial override: face-averaged normals would lean by half a cell angle, and the rotation would carry one side's frame onto a different frame on the other side. So the test as written avoids exactly the case that most needs checking, which is whether the tie copes with frames that differ between the two sides.

I want both normal sources covered. I'll add a flag, radialNormals, to Solve. When it is false, the override loop should leave the face-averaged normals alone. The simplest way is to break out of the loop at its first iteration, so the rest of the loop body stays the same. I could wrap the loop in a condition instead, but breaking keeps the indentation and the radial code unchanged. Both do the same thing.

The test then becomes a two-by-two grid: radial or face normals, crossed with tied or walls. I'll reset model and modeler before every one of the four solves, including the first. The old code relied on the fixture's initial instances for the first call, and uniform resetting makes each cell independent. After the grid, modeler holds the last solve, which is radial and tied. So the existing checks on rotationalPeriodicity and a non-empty rlNodeToNode still apply to a tied run. For each normal source I'll compare tied against walls within the same 0.01, and label each pass with SCOPED_TRACE so a failure says which normals were in use.

The matched-line checks stay on the radial tied case, s[1][1]. The coarse mesh of the 1/r field only roughly gives the line, and radial normals are the reference I trust for that comparison. With face normals the walls solution itself carries the lean on the tied sides, so comparing it to the walls run is the right test there, not the comparison against the ideal line. I'll keep a local named tied bound to s[1][1] so the remaining expectations read unchanged.

The header comment needs rewriting. It should say the sector is solved both ways, and that face-averaged normals lean in opposite senses on the two sides, so the tie must align the two frames. Whether the face-normal tied case actually passes depends on how the periodic constraint handles differing frames, and that code still needs a look. If the tie does not rotate or align the frames, this new case should expose it.